Two DispatchQueue tests are flaky on busy or loaded machines. GlobalQueueRunsConcurrently judges concurrency by whether tasks that each sleep 30 ms happen to overlap. If the scheduler runs them back to back, the test reports a concurrent queue as serial. AfterWaitsAtLeastTheDelay writes a plain qint64 from a global-queue task and reads it on the main thread, which is a data race. These tests should fail only when the queue really misbehaves, not because of timing luck, and they should be free of races.

Today GlobalQueueRunsConcurrently starts eight tasks. Each bumps an atomic `inside`, records the peak with a separate load and store, sleeps 30 ms, then leaves. Overlap depends on the global queue starting a second task within those 30 ms, which a loaded machine need not do. The load-then-store on `peak` can also drop a higher value. The tasks capture locals by reference, so a failed `runMainQueueUntil` would leave them touching a dead stack frame. In AfterWaitsAtLeastTheDelay, `elapsed` is written on a worker thread and polled on the main thread with no synchronisation.

For the concurrency test I want each task to wait until some other task has joined it, rather than sleep. A mutex-guarded state holds inside, peak and done. Each task raises `inside` and `peak` under the lock, notifies, and waits on a condition variable until `peak > 1`. A serial queue never satisfies that predicate, so the wait needs a bound. I use `pt::test::HangMs` so a serial queue produces a slow, clear failure instead of a hang. The state lives in a `shared_ptr` captured by value, so late tasks stay valid even after the test body returns. The main-queue predicate reads `done` under the same lock. The final check still expects a peak greater than 1.

For the delay test, making `elapsed` a `std::atomic<qint64>` removes the race. The lower bound of 100 ms stays, because a busy machine only makes a dispatch later. As in the sibling timing tests, I keep only lower bounds and ordering and drop any upper limits.